When input to the Pitch Shifter goes idle, the effect stops too early and probably cuts off the end of the shifted sound before its delay and analysis window have drained. It should keep running until that tail is fully out.

Once the input is idle, the process step counts idle frames in idle_. It returns false when idle_ exceeds a ring of 3 × cur->N. That budget probably covers only the delay plus part of a window, so the last shifted samples never get out. I'll raise it to 4 × cur->N, enough for the delay, one full window and a margin, and note that in a comment. The no-config case, where cur is null and ring is 0, stays as it is. A test should feed a tone, then idle input, and check that the output tail still decays fully before processing stops.

The constructor sets channels_ with std::clamp over std::max(context.maxChannels, kMaxShiftChannels). The max is never below kMaxShiftChannels, so assuming min(kMaxShiftChannels, kMaxWidth) is at least 1, the clamp always returns that min and maxChannels has no effect. I'll write min(kMaxShiftChannels, kMaxWidth) directly. The per-block width is still limited by outWidth and the wanted or context channel count.